When two backups of a device with the same name start within the same second, the second one uses the same set folder as the first. This happens when a script runs `backup` twice in a row, or when a namesake device is backed up in another window. The later backup should get a set folder of its own, so that one set never lands on top of another.

Today Begin builds the set path directly: it joins qstrBackupRoot with CBackup::SetFolderName for the current time and the device name, then creates the directory. The folder name resolves only to the second. Two backups started in the same second with the same device name therefore compute an identical path, and the second one writes into a set that already exists. I do not want to add a counter or random suffix to the name. Other code probably parses set names as a time plus a device, and that needs a look before anything about the format changes. Instead I will keep the format and step the time forward one second at a time, taking the first folder that does not exist yet.

The new search will be a static function, so it can be tested without a device. It stops after iSetNameTries (3600) attempts. If every candidate is taken, it returns the last one tried rather than failing, which is an accepted edge case. The existence check and the later directory creation are not atomic, so two processes racing in the same instant could still pick the same name. A test should run two backups back to back, check that the second reports a different set from the first, and check that it still seeds from the first backup.